When I add a rule in the quick tab, I can set TCP flags or ICMP types under Advanced… and then pick a protocol that doesn't match them, and the sheet accepts it. The packet filter then rejects the whole rule, so there is a gap where a rule was meant to be. The sheet should refuse such a combination and tell me how to fix it.

Today sheetProblem() checks that a protocol is chosen and has no spaces, and then checks the port text for tcp and udp. It never compares the Advanced fields with the protocol. So "udp" with advTCPFlags set to "syn,!ack", or "tcp" with advICMPTypes set to "8", passes validation. The packet filter takes these options only on their own protocol and refuses the whole rule otherwise. Rather than quietly dropping the stray option on save, I report it as a sheet problem with a message that says to choose the right protocol or clear the field under Advanced…. That way the user decides and nothing is lost without notice. I compare the trimmed text, so a field holding only whitespace counts as empty.

The test should cover each field on two wrong protocols, including "ip". Each of these should show one message box and leave the sheet open. Matching pairs, tcp with flags and icmp with "0,8", should be accepted, and the last row saved should keep protocol icmp and types "0,8".